At the end of an incremental backup, the check reads every file back in full and hashes it, including files taken over unchanged from the previous complete backup. Those files were already verified when the base was made, so large mostly-unchanged backups spend a long time re-reading data for nothing. Files the backup wrote itself must still be fully verified, and a taken-over file that is missing or has the wrong size must still be reported.

Today `checkFolder(folder, manifest, lookForExtra)` goes through every manifest entry. It reports the entry as missing when it is not a regular file, and as changed when the size differs or `fileSha256` differs from the recorded hash. `SnapshotRun::finish` calls it over the whole new manifest. As a result, a file that was only linked or copied from the base is hashed a second time, although its bytes were read back when the base was checked.

I want to add an optional `const QSet<QString> &bySize = {}` parameter, which means the header also needs `<QSet>`. For paths in that set, the check still looks the file up and compares its size, and it skips only the hash. Other callers keep the full check by default. `SnapshotRun` has to track the taken-over paths in `recorded`, and it must remove a path again if a later record for it is a download.

The test should pin down three things. A taken-over file with equal size but different content is not reported. A missing taken-over file is still reported as missing. A resized one is still reported as changed.